The C++ sources are wrapped at a column limit narrower than the one we now want, so short calls, declarations and table rows are broken across two lines for no reason. The parameterized line API reply test in this file is one example. I want the whole codebase reflowed to the wider limit and sorted consistently, this file included, so that it reads more easily and new edits don't pick up unrelated formatting churn. Behaviour must not change: the same calls, the same test cases, and the same expected message strings.

This file holds the parameterized `LineApiReplyTest` suite. Each case registers a reply on the fake cloud for "/companies/c1/slabsmith/sync". `FollowsTheReplyRule` sends the request through `call_line_api` and checks either the returned data or the error chain against the expected text, such as "SlabSmith line API 200 OK: no message". Several `ReplyCase` rows and the `call_line_api` call are wrapped only because the old limit was narrow. With the wider limit they fit on one line, or in a couple of rows they split differently.

The cause is formatting configuration, not logic. The same reflow affects the matching `call_line_api` declaration and definition elsewhere, plus several unrelated signatures. Using-declarations are also reordered: `Result` now comes after `fail`, and `ReplySink` before `Request`, which looks like case-insensitive ordering. So the right fix is to apply the formatter's new settings across the tree in one pass. Hand-editing individual files would leave the tree inconsistent and invite the next formatter run to churn them again. The formatter configuration itself probably changes alongside this, and it still needs a look to confirm which options moved.

The risk in this file is accidentally altering test data while reflowing. Every case name, status, raw-string body, `std::nullopt` data field and expected message has to stay byte-for-byte identical. These include the trailing-space message for the 422 case and "299 <unknown status code>". The test names come from `info.param.name`, so an edit there would rename tests. Raw string literals such as `R"({"success":1})"` must not be split or re-escaped. The formatter treats them as single tokens, but I will check the rows where the break point moved, namely `success_as_number`, `success_false_with_message` and the `array_body` and `bare_string_body` cases.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged with the same instantiated names. A rebuild confirms that the reflowed declarations still match their definitions, and that the reordered using-declarations still resolve.